Callbacks that sub-agents and MCP servers fire back into the App (sub-agent status updates, tool-list change notifications) capture a raw `this`. If one fires while or after the App is being destroyed, it touches freed memory. These late callbacks should become harmless no-ops instead of crashing.

Today `Configure` passes `enableSubagents` a lambda capturing `this`. It calls `activeStreamID()` and `emit()`. `connectMCPServer` registers `OnToolsChanged` with `[this, weak]` and calls `agent()`. Sub-agents and MCP clients can run on other threads and can probably outlive the App, or fire during `~App` before `WaitBackground` and client teardown finish. A `weak_ptr` to the App won't work, because the App isn't necessarily owned by a `shared_ptr`. So I'll give it a shared, heap-held object with a `shared_mutex` and an `App*`. The constructor sets the pointer. The destructor nulls it under a unique lock as its very first step. Callbacks capture the shared object and run their body under a shared lock only if the pointer is still set.

Taking the write lock in the destructor also waits for any callback already running, so nothing sees a half-destroyed App. Because callbacks hold only a shared lock, they don't serialize each other. One edge case: a callback must not reenter something that destroys the App, or it would deadlock. A test should destroy the App, then invoke a captured sub-agent or tools-changed callback and expect no emit and no crash. A second test should block inside a callback and check that destruction waits for it.